Archives now need to record two more things in their feature list: that the payload should be checked before extraction, and the payload's true size when it is 4 GiB or more. Reading either must match only a complete comma-separated item. Text inside a file name or a longer word must never count.

The feature list is a comma-separated string. The NAME item carries the first input's last path component, so it holds arbitrary user text. A lookup by plain substring or prefix would go wrong in several ways. It would find VERIFY inside "NAME=VERIFY.tar" or "VERIFYING". It would read SIZE= out of a NAME value. It would treat "SIZEX=1" as a size. A false VERIFY makes extraction check the whole payload first. A false size misleads the listing and the space check, which use the true size instead of the trailer's ISIZE. So both the item lookup and the size reader have to compare whole items between commas.

The test should cover these cases. A key that appears only inside another item's value, or as the start of a longer word, gives no match. A bare "SIZE" item matches the key SIZE exactly, and the lookup returns the item's text. A size above 2^32 (4295999488) has to parse into a long long without being cut down. A SIZE= value with trailing junk ("12x") must yield -1, so callers fall back to ISIZE rather than trusting a partly parsed number.